The viewer forgets the user's background-preloading choice and the download target (active series, active study, or all studies) between sessions. Every start falls back to the defaults, so users must set these menu options again each time. These choices should persist across restarts.

Right now PreloadinginBackground1Click always resets IdleTicks and otherwise only reacts when the item is unchecked: it calls SetState(0) and stops the secondary thread. Nothing records which state the user picked. The three target handlers, ActiveSeries1Click, ActiveStudy1Click and AllStudies1Click, check their own item and call FindNextIncompleteSeries, and they don't keep the choice either. The fix is to write the choice into the settings cookie at the moment the user makes it, using StoreSettingsCookie with an IdleStatus key (Background or IdleOff) and a DownloadTarget key (one value per target). The preloading handler therefore needs a branch for the checked state as well, not only for the unchecked one.

I store the value inside each click handler. I don't collect it at shutdown, because a crash or a killed process would then lose it. The existing stop behaviour when unchecking stays as it is. For the saved values to matter, startup probably has to read these keys back and set the menu items to match, and that code still needs a look. A test should click each option and check that the cookie holds the matching value. It should also check that a restart restores the checked state.